The webmail header declares three free functions in PascalCase: GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret. Its neighbours (readConfigText, needsFreshSecret) use lowerCamelCase. Rename these three to lowerCamelCase so the module follows one naming convention, keeping their behaviour and the callers working.

In this header, free functions such as readConfigText and needsFreshSecret are lowerCamelCase, but GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret are PascalCase. The same rename to lowerCamelCase is going on elsewhere, for example setAdminPassword, plainAbsolutePath and applyTransportsFrom. So I rename these three to getWebmailStatus, saveWebmailConfig and regenerateSessionSecret. I only touch the names. The signatures, the doc comments and the kNoConfigFile and kRandomFailed codes stay the same. I do not add compatibility aliases, because they would keep the mixed style in place.

The definitions need the same renames, and so do the calls in the API handler (WebmailStatus, UpdateWebmailConfig, RegenSessionKey). The handler's own member names are PascalCase, and I leave them alone. That convention looks separate from the free-function one. I still need to grep the rest of the project, tests included, for the old names. A build catches any call I miss. No new test is needed, and the existing webmail tests should pass unchanged once they use the new names.